When an account signs out or another account takes over while a file is being fetched for preview, the downloaded copy can still land in the preview cache and open. The departed account's files should stay on no disk and open in no application once it has gone.

Today AppState holds the sync flags but nothing that tells an in-flight preview fetch that the account has changed under it. open_file takes a client, downloads into the preview folder and opens the result. If a sign-out empties the previews while that download runs, the file is written afterwards and survives. A counter can order the two events across threads. So I give AppState an atomic std::uint64_t, previews_emptied, which every emptying of the previews advances before the folder is removed. open_file reads it before it asks for the client, compares it after download_to, and on a change removes the target and fails with not_connected.

A flag would not do, because two sign-outs in a row or a reset by another caller would hide a move. A lock around the download would block sign-out behind the network. The counter starts at 0 and needs <cstdint>. The read must come before the client is taken: the account empties the previews only after its client is gone, so a fetch that got that client always sees the counter move. A test should start a fetch, empty the previews mid-download, and check that no file is left and the call reports not connected.